The name-collection helpers in this module spell out the full set-of-strings container type everywhere they appear. That makes the signatures noisy and ties them to one concrete container. We want one shared name for the "set of local names" concept, so the container can change in one place.

Right now `есть` and `собрать_имена` both take `std::unordered_set<std::string>` directly. `есть` looks a name up with find, and `собрать_имена` walks a `ast::Блок` and fills the set. The concrete type is repeated at each site. If the container ever changes, for example to an ordered set or one that supports heterogeneous lookup, every signature has to be edited by hand. I'll switch both parameters to the `Имена` alias. `find` and `end` are the only members `есть` calls here, so any set-like type still works there. The alias probably lives in a shared header so callers in other files can use it too.

I prefer an alias to a wrapper class. An alias keeps the types identical, so callers that already pass `std::unordered_set<std::string>` keep compiling and behave the same. I still need to find any other place that spells out the raw type and switch it to the alias, and to check that `Имена` is declared before this anonymous namespace uses it. This is a pure refactor, so no new test is needed. The existing tests around array-literal detection, which depends on `массив_слово` versus local names, should still pass unchanged.